On Windows, assistive tools get too little from two kinds of controls. A drawing surface reports only its percentage as its accessible value. Any words the program shows with that value, such as a status or a count, never reach a screen reader. The new notice control, an information or warning banner, has no accessible role of its own. It may also present itself as focusable. It should be announced as an alert and be read-only and never focusable. Surfaces should speak their words alongside the percentage.

Today RoleOfKind maps PushButton, Surface and Container to system roles, and anything else falls to the default of 0. A Notice control would therefore expose no meaningful role. get_accValue for a Surface returns just the interlocked value followed by "%". get_accState already has a special case that marks a digest field read-only by adjusting the standard proxy's state, and otherwise it hands straight through to standard_.

For notices I map Kind::Notice to ROLE_SYSTEM_ALERT, because that is how banners are conventionally announced. In get_accState I follow the digest-field pattern: I take the standard state, clear STATE_SYSTEM_FOCUSABLE and STATE_SYSTEM_FOCUSED, and set STATE_SYSTEM_READONLY. I only touch lVal when the call succeeded and the VARIANT is VT_I4, and I guard on standard_ being present. A banner that claims focusability would mislead keyboard users.

For surfaces, the words now live in SurfaceState and are read under shownLock through SurfaceWords. That helper takes a non-const Control, but Mine() hands back a const pointer, so I cast the const away. Reading only copies the string under the lock. When the words are empty, the value stays exactly as before. Otherwise it becomes "NN%, words". EndDrawing already raises EVENT_OBJECT_VALUECHANGE when the words change, so tools will re-query this value. A test should check the plain percentage when there are no words, the combined string when there are, the alert role, and that a notice's state carries READONLY but not FOCUSABLE.